A folder comparison's generated command line breaks when a file or folder filter value contains "|", for example a pattern like "ni=a|b". Reading it back splits that value into separate items, so the comparison reopens with different filters. Filter values containing "|" or backslashes should survive the trip through the command line unchanged.

Today CFolderCompareParams::GetCommandLine writes the file and folder filter items with AddList, which joins them with "|". CCommandLine::ParseSwitch splits the filefilter and folderfilter values back with ListItems. Nothing marks a "|" that belongs to a value, so it reads as a separator. I want an escape that leaves lists people already type by hand working. Backslashes appear all over Windows paths such as "c:\dir\sub" and "\\server\x", so I can't treat every backslash as special. Only a run of backslashes that comes right before a "|" carries meaning: n backslashes there stand for n/2 of them, and an odd n makes the "|" part of the value. Every other backslash stays literal. When writing, a "|" gets backslashes+1 extra backslashes in front. A run at the end of an item is doubled only when a separator follows.

I'll put the join and split into two shared functions. The writer uses them through a filter-specific list method, and the parser swaps ListItems for the split in both filter branches. The generic AddList stays as it is for the other lists, which never held such values. Split still skips empty items, as hand-written lists like "ni=a||ne=b|" expect. A table test should write each case and read it back. It should cover a bare "|", a value ending in a backslash before a separator, "\|" inside a value, a trailing backslash at the end of the list, and a drive path such as "c:\dir\sub", plus the two hand-written lists.